Resolving deferred names is slower than it should be, and it is fragile. The deferred names only hold views into the callers' records, so those records have to outlive resolution, and resolving them means jumping around memory from one person's record to the next. The name lists also allocate a separate string for every new name and grow one step at a time. On top of that, the few lists that hold most of the names are handed to threads in list order, so one long list can finish last. Resolution should be faster and should not depend on the callers keeping their records alive.

Today DeferredNames::Note stores each first-seen name as a Name holding a string_view into the caller's text, along with its hash, list and use count. Resolve and ResolveInOrder later pass that view to NameStore::LookUp or NameList::LookUpHashed. The header carries the rule that the viewed texts must outlive Resolve(). That places a lifetime burden on every caller. It also means that when resolution runs, each lookup reads text scattered across whatever records it came from. On the NameList side, every new entry becomes a std::string, which usually costs one allocation per name for anything beyond the small-string size.

I want each DeferredNames to own its text: one std::string text_ that every new name is appended to, with Name holding an offset and a length in place of the view. A small Text(name) helper turns those back into a string_view. The equality check in Note's probe loop, Resolve, the per-part lookup in ResolveInOrder and the fallback LookUp for the earliest refusal all switch to Text(...). In ResolveInOrder the text has to come from parts[i] or parts[earliest->part], because each part has its own buffer. I considered storing a std::string in every Name, but that brings back one allocation per name and scatters the text again. An offset into one contiguous buffer keeps a part's names adjacent in memory. A view into text_ would not survive text_ reallocating as it grows, so offsets are required. I also reorder the Name fields so that the uint16_t list comes last, though the struct stays 32 bytes either way.

On the NameList side, entries become string_views into text that the list owns. That text sits in fixed blocks of 16384 bytes, or larger when a single name is bigger, and the blocks never move, so the views stay valid. KeepText copies a name in and returns the stable view. This makes copying a NameList wrong, because a copy would view the original's blocks. So copy is deleted and move is defaulted: a move keeps the unique_ptr blocks and their addresses. Reset must clear the blocks, the cursor and the room. Other code that copies a NameList or relies on Entry::name being a std::string will need a look.

For scheduling, ResolveInOrder currently runs ForEachOnThreads over every list index in order. I will count each list's names across all parts from the byList start offsets, skip lists with no names, and stable-sort the rest by count in descending order so the heavy lists start first. Before a list's lookups, NameList::Reserve grows the entries and rehashes the slots once for that count, clamped to kMaxEntries. Its doubling loop keeps the slot count a power of two and at least twice the expected entries. Refusals are still tracked by list index, so the earliest-refusal choice does not depend on thread order. The lookup calls themselves are unchanged, so the resulting store should be the same.

Tests should check three things. First, the store and kept bytes after ResolveInOrder match those from resolving the parts sequentially. Second, resolution still works after the caller's source strings are destroyed or overwritten. Third, a list with many names that crosses a text block boundary, plus a name longer than a block, keeps correct entries. It is also worth checking that a moved NameList still reads its names correctly after Reset, and that a list reserved near kMaxEntries still refuses at the same point as before.